Every message the game prints for the player is in English only: the --help text, command-line mistakes, the missing-Japanese-font warning, the display problems and the pack checker's report. A player whose desktop is set to another language should see these lines in that language, where the game has a translation for it. Qt's own few words, such as its option errors, should follow the same language and not fall back to English beside translated lines. English players should see exactly what they see today. Messages printed before the window opens, and the --check report, must be covered too.

Today main calls readCommandLine first, and that function builds its own QCoreApplication on the stack just long enough to parse options. It then returns. main then starts the picture decoder and may run check::checkPack. It may also report a display problem from os::chooseDisplay, and it calls os::holdQtStartMessages. Only after all that does it build the QApplication. Most messages along this path are literals passed to common::tell or set as a QCommandLineOption description. The help text, the option descriptions and the errors are all plain English with no translation lookup.

To translate them, each string has to go through QCoreApplication::translate with a context. The contexts I mean to use are "CommandLine", "Fonts", "Display", "PackCheck", "Picture" and "AssetFile". A translator also has to be installed on the application that exists when each string is looked up. Because translators belong to an application instance, the short-lived QCoreApplication must live longer. It has to outlast the option parsing, the check run, chooseDisplay, and holdQtStartMessages, which now has to look up its "no platform plugin" line ahead of time. When the QApplication replaces it, the translators have to be installed again. So I move the QCoreApplication out of readCommandLine into a block in main. After the block the QApplication is built. The PictureDecoder has to be constructed inside that block so it keeps starting early. I make it a std::optional declared outside the block, with folder as a plain string, and the app::Frm later takes *pictures.

The QTranslator objects must outlive both applications, so a small Translations struct owns them. It has an install() method that I call once per application. It loads the game's catalogue for QLocale::system() from the compiled-in ":/i18n" resource, under the file name "sorawata" and the prefix "_". Qt's qtbase catalogue is loaded only when the game's catalogue loaded, and it uses game.language() from the game's translator. That way Qt's words are never in a language the game's own lines lack. English has no catalogue, so neither translator loads. install() skips empty translators and English output stays as it is. A missing qtbase file is ignored on purpose, which is why its result goes to std::ignore.

There is one trap in the positional argument. Its name "[folder]" stays untranslated because Qt aligns help columns by character count, and full-width characters would misalign the descriptions. Messages that join a path with a reason keep the path outside the translated text, such as the folder followed by ": ". The --version output stays a raw printf and stays untranslated. Other files need the same treatment. The asset-file open errors map ENOENT and EACCES to translatable strings and leave other errno values to strerror. The picture decoder messages switch to %1 arguments. The display messages and the pack checker's lines get translate calls too, and they rely on an application being alive when they run, which the reordering gives them.

The edge cases are the early returns. The --help, --version, bad-option and --check paths all return from inside the block while the QCoreApplication still exists, so their lines get translated. A failure in chooseDisplay also returns there. A fatal platform-plugin message comes after the QCoreApplication is gone, and that is why its text is captured in holdQtStartMessages beforehand.

A test should run the program under LANG=C and confirm the help and the error lines match the old English exactly. It should then run under a locale the game has a catalogue for and check that the help description and the "give one folder at the most" error come out translated. It should also check that --check lines such as "missing" are translated and that the exit statuses stay at 2 and 0 as before.